The request road benchmark compares three roads to the same local server: the program's request layer, Qt's network manager used directly, and libcurl. Today each road does its full set of 1,000 requests in one go before the next road starts. On a machine busy with other work, one road can take a slow stretch that the others never see, so single runs and even the run-by-run ratios get skewed. The three roads should take their turns closely enough that they all meet the same moments of machine load, so the comparison stays fair. The `--road` option must keep working.

Right now `main` warms each road up once and then, run after run, calls `programRun`, `qtRun` and `libcurlRun` in rotation, so that each road goes first in turn. Each of those sends `kRequests` requests, 1,000, one after the other and returns the elapsed milliseconds. The rotation only changes which road goes first. Within a run, each road still owns a single contiguous stretch of time. If a background job wakes up for a second, whichever road happens to be running takes the whole hit. That moves the run-by-run ratio the header comment relies on. The comment claims such noise moves single runs but not the ratios, and that is not really true when one road's run lines up with a slow patch.

The fix I want is to interleave at a finer grain. Each run gives every road 1,000 requests in blocks of 50 (`kBlock`), with the roads taking turns block by block. I keep the rotation of which road goes first, now applied per run to each block round. A road's time for the run is the sum of its block times. Slow moments then get spread across all three roads. Going per request instead would make the timer and event-loop setup around every single call dominate. Fifty is a compromise: it is long enough to amortise that setup and short enough that load changes meet every road.

That means the run functions take a count. `sequentialRun`, `programRun` and `qtRun` get an `int count` parameter, and `sequentialRun` counts down from it instead of `kRequests`. libcurl needs more thought. `libcurlRun` creates and cleans up its easy handle inside each call. Called twenty times per run, it would open a new connection each block, while the Qt roads keep theirs alive through the shared manager. So I make a small `LibcurlRoad` class that owns one handle for the whole benchmark and has a `run(count)` method. It is non-copyable. I hold it in a `std::optional` so I can reset it, which runs `curl_easy_cleanup`, before `curl_global_cleanup`. Its construction also has to wait until after `curl_global_init`. `roadNames` moves above the argument loop; the usage check still compares against it.

The `--road` mode has to keep working. Rather than keep two loops, I run the same block loop and skip any road that is not `only` whenever `only` is non-negative. With a single road, the blocks simply run back to back. Each call still starts its own timer, and each call on a Qt road its own event loop, so the result is close to one 1,000-request run. I collect the totals into three vectors and bind `program`, `qt` and `curl` as references to them, so the printing code below stays as it is and still skips empty vectors. Since the printed header says 1,000 sequential GETs, `kRequests` has to stay a multiple of `kBlock`. Both are 1000 and 50 now, and I note in their comments what each means.

One edge to watch: `sequentialRun` quits the loop when `remaining` hits zero. With a count of 50, the first request's callback must not fire synchronously before `loop.exec()`. That holds already for 1,000, so it should hold for 50. The warm-ups still use full `kRequests` runs. The first program run also fixes the address the other roads fetch.

There is no test suite for a benchmark like this. I would check by running it with the default 15 runs and with `--road` for each of the three names, and make sure each road's vector gets exactly `runs` entries. I would also make sure libcurl reports no failures, so I know the kept-alive handle stays healthy across blocks. Last, the header comment needs rewriting to describe the block interleaving.